When HOME names a path through a procfs link such as /proc/self/cwd, /proc/self/root/... or /dev/fd/../cwd, the config directory setup should not use it, even when the link points at the player's own directory. Such a link's text names a directory that may be renamed before the files are made there, so the place that was checked may not be where they end up. Setup should go on as it does for any HOME it rejects, and nothing should be created through the link.

The kernel resolves a procfs link to the object it stands for. The name the link's text gave when it was read can differ from that object, so the directory judged can differ from the directory the files go into. The test beside this one already judges a tmp candidate by wherever it leads. That is not enough here, because a procfs link can pass that check by pointing at the player's own directory. The fix probably belongs in the path walk, which should refuse any way through such a link and not only look at where it ends. The companion walker tests cover that. This test checks the result as seen from config directory setup.

The test should cover three forms: the cwd link itself, the root link prefixed to the work directory, and a /dev/fd route climbing to cwd. For each, setup must return the same "1 ." + name result that a passed-over HOME gives, and no Library may appear in the work directory. I clean up the dot directory between cases so they stay separate.